Users want to export a melody as an Arduino-ESP32 (core 3.x) sketch. Each run of consecutive rests should become a single wait rather than one wait per column. Target problem messages also need to count things other than notes, with correct wording such as "1 rest is" and "3 rests are".

Today the only code that merges a run of rests lives inside the linux-beep test. It walks the tones and adds a rest's duration to the previous entry when both are rests; otherwise it appends the event. The ESP32 writer needs that same merge so its table holds one row per pause. I will lift the loop into a shared function in this unit, declare it in the header, and have both the writer and the test call it. That way the test's expectation and the exporter cannot drift apart. The edge cases are unchanged. A rest at the start is appended because the output is still empty. A note is never merged. Only consecutive rests add up their durations.

Message wording is hardcoded too. countedNotes only knows "note", so I am generalising it into a count-noun-verb helper that adds "s are" unless the count is 1. countedNotes then forwards to it. A count of 1 still reads "1 note is", and other counts read "N notes are". Tests should pin the beep output against the joined tones, and should cover the singular and plural wording.